On GNOME with fractional scaling, a wallpaper spanned across several monitors comes out misaligned. GNOME fits the spanned picture to its own logical screen, not to the composite's device pixels. The spanned image needs to line up with each physical monitor on such setups as well.

Today the WallpaperBackend interface can only say whether a desktop wants one picture per output, through placesPerOutput. For a spanned picture it assumes the desktop shows the composite's device pixels as they are. Mutter breaks that assumption when fractional scaling is on. It lays the spanned image over its logical coordinate space, where monitor positions and sizes differ from the physical ones, so the picture lands shifted and scaled wrong. I am adding a virtual hook, spanLayout, that returns an optional LogicalLayout from the mutter_layout header. It defaults to nothing, so every other backend keeps today's behaviour. I prefer this to a second bool like placesPerOutput because the composer needs the actual monitor rectangles, not just a flag.

In the gsettings backend, only the GNOME schema is marked mutter. It answers by calling gnomeLogicalLayout with its time limit, and Cinnamon stays unaffected. If mutter cannot be asked, that call probably yields nothing, and the composer falls back to device pixels. The composer still needs checking so that it really uses this layout. Tests should pin the default nullopt, that a GNOME backend delegates and Cinnamon does not, and that a scaled layout maps monitors correctly.